Today the window imports exactly one EDINET filing at a time: the open dialog picks a single file, and a drop is only taken when it is one filing. Users with many filings must load them one by one. They should be able to choose several files, or drop several files or a folder, and have the window run its batch and comparison sheet over the imported result. A user shouldn't have to pick that CSV again in a file dialog.

CTesselDlg is a QDialog and an AidsHost. Its comparison sheet, OnComparisonSheet, takes no argument and always has RunSheetCommand ask for a CSV in the open dialog. The window import code only knows the AidsHost, so after importing many filings it has no way to ask the window to run a batch or a sheet on the CSV it produced. I plan to have the dialog also implement FilingRunHost, declared in WindowImportMany.h, so the import code gets a handle back to the window. runBatchOn forwards to the existing RunBatchFile, using the file's complete base name as the title. runSheetOn calls OnComparisonSheet with the path.

I keep OnComparisonSheet's parameter defaulted to an empty QString. That way the button's existing call still works, and an empty path still means "ask in the dialog". SheetRequest needs a csvPath field, and RunSheetCommand has to skip the open dialog when that field is set. I'm also fixing the comment, which names button 1051; it should say 1053. ConnectWindowImport and OnImportFilingClicked now take the FilingRunHost too, so the dialog's wiring call has to pass *this; that call site still needs a look. A given CSV path can be any file, even a pipe. A test should pin down that a sheet read from an endless pipe stops at the batch's bounds, fails with kMsgTooManyPeriods, and reads well under 1 MiB.